The code shares state across threads through plain std::mutex, and the data each mutex protects is marked only by "guarded by" comments. The compiler never checks those comments, so a read or write made without the lock gets through unnoticed. Examples are the session's log lines and the progress counters it watches while waiting for an operation. We want the locking in the session code, and in the other places that use std::mutex this way, to go through the project's own mutex. Then the compiler's thread-safety analysis can check every guarded member, and a missing lock becomes a build diagnostic instead of a silent race.

Session uses log_mutex_ to guard log_lines_. The log sink lambda set up in the constructor takes it, and so do MarkNow and LastLogLineSince, each through std::lock_guard. RunWatched keeps its progress state in locals: a std::mutex named progress_mutex plus pages and items_so_far, where the "guarded by" promise lives only in comments. The SetAfterAnswer callback bumps those counters. The polling loop locks with a std::unique_lock, copies them, and unlocks before it does the stall arithmetic. None of this can be checked, because std::mutex carries no capability annotations.

I'll move these sites to base::thread::Mutex and MutexLock, the same way the logging, dispatcher, store and HTTP request code is being converted. One snag is that GUARDED_BY goes on members, not on local variables. So the progress state becomes an anonymous local struct holding the mutex and both counters, with each counter marked GUARDED_BY(mutex). Both the lambda and the loop then reach the counters through progress.mutex, which the analysis can see. I could make them class members instead, but that would give per-call state a lifetime longer than the call. The local struct keeps it scoped to RunWatched.

The loop currently relies on unlocking early. MutexLock has to support that with an explicit Unlock, as the HTTP callback also needs. log_mutex_ must be declared as base::thread::Mutex, and log_lines_ should get GUARDED_BY(log_mutex_), probably marked mutable, since MarkNow and LastLogLineSince are const. The header needs checking for that, and the std::mutex includes can go. The sink lambda still does its tracing before it takes the lock, and it must not log, because the logging core calls the sink with its own mutex held.

Behaviour should not change. Existing tests of progress reporting, stall detection and the log-derived transport messages should pass as before. The real check is a build with the thread-safety warnings switched on, in a configuration that has them. If an access to a counter or to log_lines_ is left outside the lock, that build must report it.